Importing a saved Hörspiel-database page through the command line garbles text. The program now handles text as UTF-8 throughout. This path still squeezes the page into Windows-1252 first, which breaks umlauts and flattens letters like "Č". The page should reach the import exactly as read.

In RunAction, the page is read with ReadSmallFile, limited to kPageLimitMegabytes << 20. When the status is Ok, the code puts Utf8ToNearestCp1252(page.bytes) on the clipboard, answers the choice with action.row and calls ImportHoerdatPage. That conversion made sense while the logic and the clipboard held Windows-1252. Now the fake platform's clipboard is plain text, the form controls round-trip UTF-8, and the tests no longer convert. A Windows-1252 "ä" would therefore arrive as a lone invalid byte, and "Čapek" would already have lost its háček before parsing.

I pass page.bytes unchanged and drop the encoding include. I don't move the conversion somewhere else in this file. Narrowing to Windows-1252 belongs at the edges that really need it: the query value sent to the script and the ID3v1 fields. Both now call Utf8ToNearestCp1252 themselves. A page saved in some other encoding probably still needs a look. A test should import a page containing umlauts and a non-Windows-1252 letter, then check that the field shows the exact UTF-8 text.